Three dialogs (StandardChoiceDialog, CodeChoiceDialog, TextInputDialog) each build their own identical "Ok"/"Zavřít" button row by hand. I want that row defined in one place, so its labels and behaviour stay consistent and can be changed once for every dialog.

Right now each constructor creates an "Ok" and a "Zavřít" QPushButton and makes Ok the default. It connects Ok to QDialog::accept and Zavřít to QDialog::reject, then puts a stretch and both buttons into a new QHBoxLayout. It then adds that layout to its own vertical layout. The block is copied word for word, so any change to the labels, default button or order has to be made three times and can drift.

I'll pull it into one helper, okCloseButtons(QDialog*), declared in a DialogButtonsWidget header. It returns the same unparented QHBoxLayout, so each caller still adds it wherever it does today. I'm not using QDialogButtonBox, because it would bring in platform-dependent ordering and its own standard labels. Here I want the exact current look. A test should check that Ok is the default and that it accepts, that Zavřít rejects, and that the buttons come after the stretch in that order. Any other dialogs with the same hand-built row probably need a look too.